When the reply writer builds the signature statement, hashing the query sets up a fresh SHA-256 context even though a hash context for the reply already exists. Reuse that work so computing the statement costs only the hashing itself, with the signed statement unchanged.

Right now, once the tail is fed into `hash`, `takeNextParts` calls `ReplySignature::statementOf` with the nonce from `query.prefix()`, a fresh `Digest::of(Digest::Sha256, query.query())` for the query hash, and `hash.result()` for the reply hash. The one-shot `Digest::of` builds its own context, and creating that context probably costs about as much as hashing a short query. `hash` is idle once its result has been read, so I can reset it to Sha256 and run the query through it instead.

Order matters. I have to save the reply digest (`replySha256`) before calling `reset`, otherwise it is lost. I also hold `query.query()` in a local so that its `constData()` stays valid during `add`. Nothing reads `hash` after this point in this branch, and the guard on `pendingStatement.isEmpty()` keeps the reset from running twice. A test should check that the statement bytes stay identical, with the query and reply digests each landing in their proper argument position.